Every ring-file writer (GPX, KML, GeoJSON, CSV and PLT) opens its own file from a path, buffers, flushes and commits it. That makes it impossible to send output anywhere except a named file, for example to standard output in tests. It also repeats the same file handling in each format. The writers should produce output into a caller-supplied destination, with one common place that opens and commits files.

Today writeGpx takes a path, builds an rtl::ReplacingFile, and accumulates text in a string. It writes that string out only when it grows past FlushSize (1 << 16), then writes the tail and commits. The KML, GeoJSON and CSV writers repeat the same pattern with their own FlushSize constant. So each writer owns the file's lifetime and its buffering policy. That is why a writer cannot target anything other than a replacing file. I want each writer to receive an rtl::FileSink& and just write into it. The format table then holds a write function per entry, and a single writeRingFile opens the sink from a path and calls commit once. Tests and callers go through writeRingFile by format, and tests can probably use a stream-backed sink.

Buffering moves to the sink. The writers hand over each ring's text and clear the string instead of checking a threshold. FlushSize and the rtl/file_io.h include disappear from these files. Commit must not happen inside writeGpx any more, otherwise the outer commit would run twice. The header still goes out before the first ring and the footer after the last one. Tests should show that GPX output from writeRingFile still validates against the schema and still reads back in GDAL and GPSBabel.